Turning one line of bank text into a patch is written out twice: once in the bank CSV reader and again in other code that reads patches line by line. The copies can drift apart. There should be one public definition that both use, with its field rules documented.

Today `fromCsv` handles each non-blank line itself. It splits the line on commas and takes `fields[0]` as the name. It then fills `numParams` values, reading field k with `readNumber` when the line has that many fields and falling back to `paramDefs[k - 1].defaultValue` when it does not. Another file that builds a list of patches repeats the same loop word for word using the `Orv::` names. I'll lift that block into a free function beside `readNumber` and outside the anonymous namespace, so other files can call it as `Orv::patchFromLine`. I'll declare it in the header and document the rules there: a missing field takes the default, text that is not a number reads 0, extra fields are ignored, and the trim is 1.0. I'm not folding the trims lookup into it, because that depends on the patch's position in the bank. The two callers' blank-line checks stay as they are: `containsNonWhitespaceChars` in `fromCsv` and `isEmpty` in the other file.

A test should pin down several cases. A short line should have its missing values filled with defaults. A line with more than `numParams` values should have the extras dropped. A non-numeric field should become 0. A line with no comma should become a patch whose name is the whole line. Both callers should produce the same names and values from the same text when it has no whitespace-only lines.